Some host queries run a shell command that writes its answer to a file, which the program then reads back. Today no place exists that belongs to the run alone: others can read or put files where the command writes. I want each such command to get a fresh folder that only the run can use, and that is removed with its contents when finished or when a signal ends the run.

For shell commands, Services today offers only execute_command_line. That runs the command with no folder of the command's own, so whoever reads the answer back has to choose a location and clean it up. Returning a bare path would leave removal to every caller. Instead I want an object, PrivateFolder, that owns the folder. When the object is destroyed, the folder goes with it. The object runs commands inside the folder and opens the named file itself. That read does not follow a link, accepts only a regular file, and stops at max_bytes, so the caller never deals with the path. Services::private_folder returns nullptr, with the reason in why, when no folder can be made. The header needs the InputFile type, <memory> and <cstddef>.

The POSIX side should place the folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. The folder name starts with "quellatorix-" and its permissions are owner_all. It is probably worth making the child read /dev/null, so a command cannot consume an answer the user typed for the dialogue. FakeServices also needs private_folder: it returns a folder bound to probe_folder, and fails with "no private folder" when probe_folder is not set. Tests should cover each TMPDIR case. A missing TMPDIR directory should give "No such file or directory". The tests should also check the name prefix, the permissions, removal after reset, and that typed input is left unread.